Restoring a PostgreSQL account set can take a long time, or stall, when another program still has the database open. Each rename attempt waits on a busy database, and up to twenty attempts are made. The restore should wait briefly for our own connection to go away. If other sessions remain, it should fail quickly with a clear "in use" error.

Right now the restore swaps the database names inside a transaction and retries up to 20 times while the swap fails. The comment says PostgreSQL refuses the rename while a session is still on the old database. A session that belongs to another program never leaves, so we keep retrying, and each attempt can block for seconds before failing. Our own connection also needs a moment to disappear from the server after we release it. That is probably why the retry count was set so high in the first place.

I'll check pg_stat_activity before the swap. The query counts sessions on dbName, excluding the maintenance connection itself through pg_backend_pid(). It polls up to 30 times, sleeping 100 ms between checks. If anyone is still connected after that, it throws MaintenanceError with Kind::InUse and a message that names the database. Once the database is clear, three swap attempts are enough to cover a race. A test should hold a foreign connection open and check that the restore fails with InUse quickly and leaves both database names unchanged.